The About box cannot be translated. Its window title, the "Unified Version" line, the "Version …" text and the OK button are fixed English strings, so a translator has nothing to pick up, and a localised build still shows them in English. These user-visible texts should be translatable like the rest of the interface. The product name "Tagmora" should stay as it is in every language. The version line should let a translator move the version number within the sentence rather than always forcing it to the end.

Right now TAboutBox passes plain string literals for the window title ("About"), the "Unified Version" label and the OK button. ShowAbout builds its label by concatenating "Version " with FromLocal8Bit(FileVersionText()). None of these calls go through tr(), so no translation tool extracts them. The concatenation is a second problem: even if "Version " were wrapped, the word order would be fixed, and some languages want the number elsewhere.

I'll wrap the title, the "Unified Version" label and the button text in tr(). For the version line I'll use a single translatable template, "Version %1", and fill in the number with arg(). That way the translator sees one complete phrase with a placeholder instead of a dangling fragment. The product name "Tagmora" is a name, not text to translate, so I'll make it a QStringLiteral instead of a tr() string. The string passed to CentredLabel for "Comments" is already translated, going by its neighbouring lines, so I'll leave it alone. The same pass is going across the other forms, which fixes strings the same way, so the About box should match them.

One edge case is the version text from FileVersionText. It is still converted with FromLocal8Bit, and %1 substitution should insert it unchanged. A check should confirm that, with no translator installed, the label still reads "Version " followed by the version, exactly as before. The title, label and button text should also stay in English in that case. With a translation loaded, all of these should change except "Tagmora".